Reading and writing height matrices is fragile around bad data and failures. Loading a stream whose header announces a large matrix allocates that full matrix before checking that the body is actually there. A truncated or corrupt file, or a source that cannot report its length, can therefore cost a huge allocation before it fails. Storing truncates the target file first, so a failure partway through destroys the previous good file and leaves a partial one behind. A quantised method also writes nonsense when a height is infinite or NaN. Allocation should wait until the data is known to be present. A failed store should leave the old file intact. Unstorable heights should be refused before anything is written.

Today `CSSEMatrix::serialize` reads the header, size and method. Only for a raw body (method 0) does it compare `vectors * sizeof(__m128)` against `stream.GetRemaining()`. After that it calls `Create(sizeX, sizeY)` whenever the size differs or the matrix has no memory, and then dispatches to `readRawBody`, `decodeMultiPass` or `decodeCCIT4`. The compressed bodies therefore get a full-size matrix before a single byte of their image has decoded. A source that cannot tell its length defeats the raw check as well, because its remaining count is presumably UINT64_MAX. The only hard bound is `c_uMaxStoredVectors`, so a short or hostile stream can still force a large allocation before anything fails.

I will move the allocation behind the evidence. The resize condition becomes a small helper, `ensureSize`, and each path calls it at the right moment. For a raw body with a known length, the existing check still runs first and then I size the matrix. When the length is unknown and the body is non-empty, I collect it into a byte vector in 1 MiB steps, so the vector only grows as far as data actually arrives, and a short source throws from `ReadBuffer` before the matrix is touched. The collected bytes then go through the same `readRawBody` via a `CbStreamReadBinaryBuffer`, so only one decoder exists. I considered reserving `rawBytes` in one go, but that is exactly the allocation I am trying to avoid. I also considered keeping `Create` first and undoing it on failure, but that still pays for the memory. The multi-pass and CCITT decoders receive `sizeX` and `sizeY` and should create the matrix only once their first image has decoded at that size. Those bodies live in the compression file and need matching changes there. Unknown methods keep their current effect of just sizing the matrix.

That lazy creation has a knock-on effect in the compression code. `mergePass` must tolerate a `done` mask that has never been created. It should create the mask only the first time a pass actually carries the invalid value, and otherwise treat it as all zero.

`Store` opens a `CFile` with `modeCreate`, which truncates the file before `Serialize` has proven it can run. Any throw leaves a truncated file and loses the old one. I will write through an atomic file instead and commit only after `ar.Close()`. The constructor can fail, and callers expect `false` in that case, so I hold the file in a `std::optional` and catch only a `CFileException` from `emplace`. Every later failure propagates, and the previous file survives. `true` then means the whole matrix is on disk.

For the quantised methods 1 to 3, a single infinity stretches the quantiser's range so that every code becomes NaN. `Serialize` will reject this before `WriteVersion` unless the passes can carry the invalid value. That condition holds only when the method is not 1, `m_bUseInvalidValue` is set, and the invalid value is not NaN. The check skips matrices without memory, zero passes, and methods outside 1 to 3.

Tests should cover several cases. A raw stream from a length-less source that ends early must throw and leave the matrix's size and memory as they were. A zero-size raw matrix from such a source must still load. A truncated compressed stream must throw without allocating the target. Storing over an existing file while `Serialize` throws must keep the old bytes intact. A path that cannot be created must return false. An infinite height under method 2 without a usable invalid value must throw with nothing written, and the same matrix must store fine once the invalid value is enabled.